The bulletin source depends on rendering the Coast Guard's bulletin page in an off-screen web view and scraping it by script. This keeps a browser engine in the app and reports only a "SpaceX Hazard Area" line. The wanted outcome is to read the district's notices to mariners over plain HTTP and report the newest launch hazard notice near the pad. That also makes the one-shot command-line run reliable.

Today ScraperEnvironment carries makeWebView, a factory the Qt platform fills with a QtWebView. It also carries readBulletinOnce, which runOnce sets so the bulletin page is read once after loading instead of being polled. MSIB uses the view. It loads the page, then reads the rendered document through a script every 15 seconds for up to 60, and reports the line naming the marker. The polling and the once-flag exist only because the page had to be rendered client-side.

The list is rendered on the server, and the site has a CSV export of the notice texts, so MSIB can fetch both through the existing HttpClient. It no longer needs a web view, a timer or polling. That makes makeWebView and readBulletinOnce dead. I drop them from the environment, from QtPlatform, from environmentOf and runOnce, and from the test World with its FakeWebView list. I also drop the WebView forward declaration. I have to check that nothing else still includes the web view header.

Tests should pin down several things: list parsing, including the page that says "no results"; export parsing when a required column is missing; and which message counts as the newest launch notice.